The TakeAppender constructor's size parameter is called `blockFrames`, which is easy to misread as the number of blocks or a count of frames overall. It should read clearly as frames per block, both in the declaration and its comment and in the definition, so callers size it correctly.

The constructor takes `channels`, `blockFrames` and `blocksInFlight`. It builds `framesIn` with max(blocksInFlight, 1) entries, then emplaces that many blocks of max(channels, 1) channels by max(blockFrames, 1) frames. Next to `blocksInFlight`, the name `blockFrames` reads as if it counted blocks or frames overall. In fact it is the length of each block. I am renaming it to `framesPerBlock` in the header declaration, its comment and the definition, so the three names state plainly what each one counts.

This is a rename only. The parameter order stays the same, as do the type and the default of 4 for `blocksInFlight`, the clamping to at least 1, and the worker start, so callers that pass arguments by position are unaffected. I still need to search for other uses of the old name in docs or comments. No new test is needed beyond the existing ones still compiling and passing.